When saving the tree templates fails while backing up the old file, the error box shows the failure text raw. A path or reason holding control characters such as newlines can break the message across lines or garble it. The box should show the failure on one readable line, the same as other file-error boxes.

In CTreeTemplDlg::SaveTemplates, the old template file is copied to a backup with quillon::WriteFileAtomically at mode 0600. On failure, the `failure` string goes straight to ErrorBox. That string probably carries the backup path, and a file name can hold newlines or other control characters. Those then split or distort the box text. The other message boxes across the UI are getting the same treatment through quillon::EscapeControls from platform/text/StrUtil.h, so I include that header here and wrap `failure` before it reaches ErrorBox.

I escape at the point of display, not inside WriteFileAtomically, so callers that keep the error text still get it unaltered. I escape the whole message rather than just the path, because the reason part may also come from the system. The later m_pRoot->SaveToFile call already escapes its own box. A test should use a backup path with an embedded newline, force the write to fail, and check that the box text is a single line with the control character shown in escaped form.